String lists built from documents use much more memory than they should. Large imports append millions of elements, and the texts come in long runs of the same value, such as a DIN, a context's name or "true". Today every element stores its own copy of its text, so each run costs as many copies as it has elements. A run of equal texts appended one after another should be held once. Changing, setting, deleting, cloning or clearing any one element must still leave the others' texts exactly as they were.

Today every string element gets its text from list_text. A short text goes into a piece and a longer one into its own heap block, counted in heap_texts. ilist_addselt goes through string_element, which always calls list_text. ilist_setselt makes a copy before it even knows whether it will replace an existing element or append a new one. drop_text tells a heap text from a piece text by its length and frees it. remove_all walks the list only when heap_texts is nonzero and calls std::free directly on heap texts and names. Nothing here notices that a text repeats, so a run of 90000 "true" values costs 90000 copies.

I want the cheapest form of sharing that still covers the common case. A full intern table would hash every appended text and would need lookups on every drop. Runs are the pattern that actually occurs, so comparing with the tail is enough. When the text to append equals the last element's text in length and bytes, the new element points at that same char pointer; otherwise it gets a copy as before. For the length check I use strlen on the tail's text and compare it with n. When n is 0 I skip the memcmp, so an empty or null text matches an empty tail. Only appends share. An insert at the front, or a set that overwrites an existing element's text, still copies, because the tail is not its neighbour.

Freeing needs an owner count. I keep, in the store, a map from text pointer to the number of carriers beyond the first. Lists that never repeat leave the map empty, and drop_text checks empty() first so its normal path stays cheap. When the pointer is in the map, drop_text decrements the count, erases the entry at zero and returns without freeing. Only the last carrier actually frees the text. It doesn't matter which element goes first, since no single element owns the text.

Other paths must go through this. remove_all must call drop_text instead of std::free, or a shared heap text is freed twice. Names pass through drop_text as well, which does no harm because names never enter the map. I still need to check that clearing leaves the map empty. Piece texts are not dropped one by one there, so their entries could outlive the pieces, and a later text at a reused address would then be wrongly held back. ilist_clone also needs a look, to confirm it copies texts into the new list's own store rather than carrying pointers across.

In ilist_setselt, the copy moves into the branch that replaces an existing element. The branch that appends a new named element first creates the element and then takes appended_text. If that fails, it calls free_element before aborting. This also drops the old path that had to release a copy made too early. ilist_addselt passes !at_front, so only appends at the end share. string_element gets an appended parameter that defaults to false, so inserts keep their behaviour.

The memory test should set per-element bounds for named and unnamed lists, for alternating texts and for one repeated text, with the repeated case clearly lower. It should still fetch the right value. A second test should build runs of a short text, a long heap text and the empty text. It should append one more by set, overwrite one, delete one, clone, delete and change more, then check that both the list and the clone still read correctly. Finally it should clear the list, check the count and append again.